Each window builds and refreshes its own list of detected serial ports. The plan table keeps a private snapshot, the main window's port box fills itself, and the command-line port listing walks the catalogue itself. These copies can drift apart. The plan table's port tool tips and editor choices should come from one shared, refreshable port list that the rest of the application uses too.

Today PlanModel holds a QList<PortDetails> copy named knownPorts. SiteWindow fills it through setKnownPorts from PortCatalog::ports() at construction, and fills it again whenever the delegate emits portsWanted. portToolTip and the delegate's combo box read that snapshot and call the static PortCatalog::toolTip. The main window and the ports command each query the catalogue separately. Every consumer holds its own copy, so a refresh in one place does not reach the others.

I want PlanModel to keep a non-owning const pointer to a shared PortListModel, set through setPortList, with ports() returning that pointer. SiteWindow creates and owns the list model, and portsWanted simply calls refresh(). The pointer may be null, so portToolTip and the delegate must fall back to an empty list and must not call toolTip through a null pointer. The delegate also loses its old fallback to PortCatalog::ports(). Tests should check that tool tips appear after a refresh and that a model with no port list gives plain tool tips without crashing.